A horizontal or vertical line gets a hard-coded 15 for its one-pixel thickness, and that number is the twips-per-pixel ratio written out by hand. It should use the project's shared twips-per-pixel value, so the line stays one pixel thick and agrees with every other conversion.

Line::setEnds computes its bounds from the two end points. When x1 equals x2 (vertical) the width would be zero, and when y1 equals y2 (horizontal) the height would be zero. In those cases it falls back to 15.0f so the line is still one pixel across, as the comment says. That 15 is the number of twips in a pixel, written inline. Other files are starting to include Twips.h and use a shared value, so this literal is now a second copy of the same fact and could drift from it.

I'll include Twips.h and swap the literal for TwipsPerPixel in both branches, leaving the min/abs logic alone. I still need to check that TwipsPerPixel converts cleanly to float. A useful test sets equal x ends, then equal y ends, and checks that Width() or Height() equals TwipsPerPixel while the other side stays the absolute difference. A degenerate point, where both ends match, should give one pixel in both directions.